When the caret is in the inspector's Text or Expression editor and I use the window's Undo or Redo, the text changes but the caret jumps to the very start of the editor. Whatever I type next lands at the beginning instead of where I was working. A plain editor leaves the caret where the undone or redone step changed the text: after restored text, or where removed text used to be. These two editors should do the same, for short texts and for texts whose single line is very long.

An undo or redo from the store comes back to the card as a refresh, and `showPlainText` then puts the model's text into the editor. If the editor already holds that text, or it is the string the editor itself just wrote, nothing happens. Otherwise it calls `PlainTextEdit::setText`, which replaces the whole document and ends with `setTextCursor(QTextCursor(document()))`, so the caret goes to position zero. That is fine for an editor the user is not in. It is wrong for the one they just pressed Undo in, because their next keystroke goes to the front.

The store hands back only the whole new text, not where the step changed it. I could teach the undo stack to report a range, but the editor already has all it needs: the text it held before and the text it is being given. So I'll add `setTextAtChange` to `PlainTextEdit`. It replaces the text as `setText` does, then finds the common prefix and common suffix of the old and new strings, and puts the caret at the end of the part that differs. An insertion that is redone leaves the caret after the inserted text. An insertion that is undone leaves it where that text stood. A removal that is undone leaves it after the text brought back. The suffix scan must not run back past the prefix in either string. The resulting offset must not land between the halves of a surrogate pair, so if the character before it is a high surrogate I step forward one.

Offsets are in the text, and the document can hold one long line in pieces. So the caret has to be placed through `positionAt`, not set directly, and the test reads it back through `linepieces::offsetAt`. `showPlainText` should call the new method only when the editor is the window's focus widget, since an undo typed there is exactly that case. Other editors keep plain `setText`. The signal blocker stays around both calls.

Some ambiguity comes with repeated characters. When the changed span sits beside identical characters, the prefix and suffix scans put the caret at one edge of the run of equal characters. That may not be the exact spot a plain editor would pick, but the caret stays inside the region that changed, and for the cases that matter it lands where expected. For a trailing removal that is undone, the prefix already covers the whole shorter text, so the end stays at the new text's length and the caret goes to the end. That holds even though the user had moved the caret to the start before undoing.

The test runs four cases: both editors, with a short text and with a text that carries a line long enough to be held in pieces. In the long Expression case the edit point is placed after the long run. The store clock is injected and advanced between edits so each one is its own undo step. The test types at the end, then inserts "XY" in the middle. It checks that undo leaves the caret at the insertion point and that redo leaves it two characters later. After an undo, typing must land at the caret, which the stored text verifies. Undoing back to the original must leave the caret at the end. Finally, two Backspaces at the end, a move to the start, and an undo must leave the caret at the end, with the next typed character appended there.